On the reading page, the private link is shown as its full address, and that address is also the link's text. A screen reader therefore reads out the whole path, key included, character by character. Screen reader users should hear a short name for the link in French or English. Sighted users should still see the address so they can copy or print it.

Right now renderReading adds the private link with link(href, href), so the visible text and the accessible name are the same string: the path from privateLinkPath with the private key in it. That string is meaningless when read aloud. I want the visible text to stay the escaped address, because the hint invites people to copy it. Only the accessible name should become a phrase, and aria-label on the anchor does exactly that. The helper link() probably has no way to set extra attributes. Rather than widen it for one caller, I'll write the anchor inline, escaping href with htmlEscape both in the attribute and in the text, as link() presumably did. The label goes through T() so French gets "Lien privé vers ce tirage" and English gets "Private link to this reading".

The test for the owned reading should check the exact markup: href equal to the extracted private link, followed directly by aria-label="Private link to this reading" and the closing ">". That pins both the attribute order and the English wording.